In the month curves window, the previous and next month buttons look usable at the ends of the range: January of the birth year and December of the last charted year. Pressing them does nothing. They should appear unavailable there, to screen readers too, so users know there is nowhere further to go.

Right now CurvesPlot::GoMonths works out the target month with MonthsOn. Only when that crosses into another year does it copy input_, set forecastYear and check IsInRange, returning silently if the year is out of range. The window has no way to ask this beforehand, so CurvesWindow::CursorMoved always leaves PreviousMonth and NextMonth enabled. I want a const query on the plot that answers whether GoMonths(months) would move, and I want GoMonths itself to use that query, so the button state and the actual move cannot disagree. The year-range check belongs next to MonthsOn as a small helper that takes a birth input and a YearMonth. The window can then call the plot's query for -1 and +1 every time the cursor moves and set the buttons' enabled state from the answers.

Edge cases are the two ends: January of the birth year, where going back is blocked, and December of the last year, where going forward is blocked. The month just inside each end has to keep both directions open. The test should cover all four months and check isEnabled and the accessible disabled state for both buttons. It should also check that PageUp and PageDown pressed toward the blocked end leave the window title unchanged.